Two slow spots in the depot need a schema upgrade. Finding a class's students runs a pattern match over every student's class list, which is slow on large schools. The title search-text triggers from the last upgrade are costly for every request: each connection that opens the depot parses them. Finding students by class should use an index that stays correct no matter who writes the student table, including the shell and the desktop bridge. The triggers should become cheap, and search results must not change. A request to an up-to-date depot should also not build upgrade SQL it never runs.

Today each SchemaStep holds its statements as a std::vector<std::string>. The static list in steps() is built the first time it is used, so versionOneStatements() and titleSearchTextStatements() assemble all their SQL text even when the depot is already at the newest version and runSteps skips every step. I will make the field a function pointer that returns the statements, and runSteps will call step.sql() only for a step it actually runs. Captureless lambdas convert to that pointer, so the short steps 2 to 5 can stay inline. Steps 1 and 6 just name their existing functions. The how-to comment has to say that a new step's statements come from a function.

For the class lookup I add step 7, a wm_elevklasse table with one row per entry of a person's class list, indexed on (klasse, elevnr) and on elevnr. The lists look like ",1a,1a Ma,". SQLite has no split function, so I use JSON. json_quote escapes every quote and backslash, and an escape never contains a comma, so replacing each comma with "," and wrapping the result in brackets gives a JSON array of the entries. json_each then yields one row per entry. Empty entries from the leading and trailing commas are dropped. A person with a NULL elevnr cannot be named in the table and is left out; the lookup tests those people by the list alone. The step clears the table and refills it from elev2, then adds three triggers. On insert, the new row's entries are added. On update of elevnr or klasse, the rows for old.elevnr are deleted and the new entries added, which covers a changed number as well as a changed list. On delete, the old rows are removed. Triggers are the right tool because the shell and `webmuno import` write elev2 directly, so code in the pages alone would let the table fall out of step. The pages' classMember needs a matching change to use the index. It should still test the list itself and fall back to the plain pattern for class names the table cannot answer.

The search-text triggers of step 6 cannot be edited, because depots in schools have already run them and each step runs only once. So step 8 drops them under every name they have had and creates two new ones. Each new trigger runs two short UPDATEs. The first stores upper() of the joined fields. The second folds only the two-byte letters in kSearchTextCapitals with nested replace() calls. Each small letter is made from its capital by adding 0x20 to the second UTF-8 byte, which holds for ÆØÅÉÄÖÜ.

With this, text written by a plain SQLite writer may keep other Latin-1 letters, such as à or ç, in lower case. The search therefore has to compare against upper(wm_soegetekst) whenever a word contains a Latin-1 capital outside that set. The schema header needs the constant so that the search and this step share it. Rows written under step 6 keep their fully folded text, and searching it again in upper case still finds them.

Tests should pin down several things. Each kind of write made through plain SQL must keep wm_elevklasse correct: joining classes, changing a number, deleting, inserting a row with a NULL number, emptying a list, and a class name beyond ASCII such as "Lærer". The total number of entries should come out exact. For titles, the stored text upper-cased again should equal the text the search used to build. Searches with ö, ç, ð, ñ and à must find what they found before.